Mailing a package blocks the program until the mail program returns. xdg-email often stays running for as long as the person keeps the composer open. After a minute, the program decides it has failed and kills it, which closes a mail the person is still writing.

Very long subjects or bodies also make the mail program fail to start at all, because the mailto: URI is too long for a single command-line argument.

Wanted: the mail program starts and runs on independently, is never killed, and failures are reported only once it actually ends. Overlong texts are shortened at whole characters so the mail still opens.

Today SendMail looks up xdg-email on PATH and runs it through a QProcess with all output dropped. It waits up to timeoutMs for the start, and treats a start that does not happen as NoProgram. It then waits up to the same timeout for the end. If the end does not come, it kills the process and reports Failed. The default is kMailProgramTimeoutMs, sixty seconds, and the current test checks exactly this with a fake xdg-email that execs /bin/sleep. That design assumes xdg-email hands the message over and exits. With many composers it stays in the foreground until the mail is sent or closed. So the UI thread sits in waitForFinished, and then the composer is killed under the person.

A longer timeout would only move the problem. A fire-and-forget detached start would lose the exit code, which is the only way to tell a real failure such as a nonzero exit or a crash.

So I am splitting the call in two. StartMail returns at once with the result and the child's pid, and MailProgramEnded(pid) is polled later. It returns nothing while the child runs, and Sent or Failed once it ends. ReleaseMailProgram stops watching without ending the child. For spawning I am using the platform child_process helper rather than QProcess, because a QProcess object cannot outlive the call without being owned somewhere. I still need to check that helper's exact interface. The mail action then keeps a list of runs and looks at them every 250 ms on a timer. When a run ends other than Sent, its mail folder is dropped and IDS_MAIL_SEND_FAILED is shown, last, because the message box's own event loop can re-enter the watcher. A run that ended with Sent keeps its files until the document closes, since the composer may read the attachments afterwards. The destructor and RemoveMailFolders release all runs.

The second problem is the argument length. One argument carries at most 128 KiB, and xdg-email passes the URI on as a single argument again, so I cap it at 120 KiB. FitMailText does nothing when the URI already fits. Otherwise it computes the room left after the recipients and the "&subject=&body=" field names. It sizes characters the way percent-encoding sizes them: one byte for unreserved ASCII, three for other ASCII, six below U+0800, nine otherwise, and twelve for a surrogate pair taken as one unit. It cuts only between whole characters, so a pair is never split and the URI still decodes. The subject gets what the body leaves, but never less than half the room, and the body gets the rest. This way a huge subject cannot starve the body, and a short body does not waste room.

The edge cases I care about are an emoji subject with a tiny body, and a subject of 50,000 spaces, each costing three bytes. There is also umlaut-only text, and a case that is large but still fits, 2,000 and 100,000 ASCII characters, which must stay untouched.

The test I am writing replaces the timeout test. With an empty PATH the result is NoProgram. A normal run reports Sent at start and Sent at end. Exit code 4 reports Sent at start and Failed later. A fake composer waits on a gate file, still shows no end 500 ms after the start, and ends as Sent once the gate appears. The polling helper gives up after twenty seconds. For the length test, I check for each case that the URI is within the limit, that the kept texts are prefixes of the originals, and that a cut URI uses nearly all the room, within 64 bytes. I also check that both texts stay non-empty, and that decoding the URI's query gives back exactly the kept subject and body.